The help text for remover-tag (removing the v2 tag) says the file is always rebuilt with the audio moved to the start. That is no longer true on ext4 and XFS when the tag fills whole blocks, because those blocks are cut from the start and the audio stays put. Users reading the help are misinformed about what happens to their files. The help should describe both paths and keep the guarantee that an interrupted run leaves either the old file or the new one.

Today the remover-tag entry in MakeCommands has a single long description. It says that without the v2 tag the file is rebuilt with the audio at the start, byte for byte, and then swapped for the old one in one step. Now there is another path. On ext4 and XFS, when the tag takes up whole blocks, those blocks are cut from the file's start without moving the audio, and probably the inode is kept. The companion test change points that way: it adds a TNoShifts guard so that a "rebuilt" case still really rebuilds. That means the current help overstates the rebuild.

I am only changing the prose. The audio still ends up at the start, byte for byte. The text should say when block cutting applies and that every other case still rebuilds and swaps. The interruption guarantee (old or new) and the note that --v1 and --v2 go out in one write both stay. The example, kSimulate and kSimulateTagsNote stay as they are. Any test that compares help output probably needs its expected text updated, and that still needs a look.